The GUI main window and the command-line tool each work out "the program's directory" on their own, and they disagree on details: one adds a trailing slash, the other does not. The tests redirect the GUI's copy through a static setter and have to remember to clear it afterwards. We want a single shared way to find the program directory, with test overrides that undo themselves.

Right now the main window source keeps a static override string, falls back to reading /proc/self/exe (or "./" on error), and appends a trailing "/". It exposes this as TfrmTarnix::ProgramDir and SetProgramDir. The CLI has its own ProgramDir that returns "." or the parent path with no slash. Some GUI tests call SetProgramDir with their temp dir in init and SetProgramDir("") in cleanup. If a test forgets the reset, or fails between the two calls, the override leaks into later tests. Moving the lookup into vqlib gives both programs one definition. A scope object then restores the previous value on destruction, so tests can hold it as a member or in a std::optional that they reset in cleanup.

In this file I only drop the local helpers, the <filesystem> include and the two static members, and include the new header. The class header's comment has to point at the new location. Callers that build store paths from ProgramDir() also need a look, so the trailing-slash behaviour stays consistent in both programs. In TWindowScratch the scope member has to come after FDir, so the directory exists before it is used. A test should pin down that an override ends when its scope ends, and that an override without a trailing slash still gets one.